When an element receives its destroyed message, it returns to the "not created" state by resetting about two dozen fields by hand, one at a time. Some of those fields are the element's own and some belong to the node it is built on. Nothing ties that list to the fields the class declares, so a field added later can easily be left out. A destroyed element would then keep stale state into its next Initialise. The destroyed handling should always reset every piece of element and node state to its not-created default. Reading that state from outside must not change.

Today `Element::HandleDestroyed` releases mouse capture if the host window holds it. It then clears a long list of fields. Some belong to the element: `rect_`, `clipOrigin_`, `transparency_`, `transitionAlpha_`, `transitionRunning_`, `currentSurfaceDc_`, the fade modes, `forwardTarget_`, `buttonHeld_`, `handCursor_`, `presentNow_`, `surfaceStale_`, `created_`, `eventHandler_`, `font_`. The rest are public node fields such as `hostWindow`, `absoluteRect`, `clipRect`, `visible`, `disabled`, `depth`, `parent`, `focusable`, `leftPressed`, `rightPressed` and `objectId`. The defaults in the list copy the member initialisers in the header, so every new field has to be added in two places. The compiler cannot catch a missed one.

I want the class itself to say what "not created" means, so that a single assignment resets everything. I will gather the element's own settings and state into a private nested `State` struct, whose member initialisers hold the not-created values, and keep one `state_` member. The node-side fields are probably already grouped in an `ElementNodeState` base of `ElementNode`, so assigning a default-constructed one through a cast resets them as well. The destroyed handler then becomes two assignments. The capture release stays above them, because it still reads `hostWindow`. The surface, the hint and the program's aux storage stay outside the struct, as before: none of them were reset by the old list either.

I could instead add a `Reset()` method, or a static check on the list. Either one would still depend on someone remembering to keep a list in step with the declarations. Having default member initialisers be the only source of truth is simpler and removes that duplication. The cost is that every use of the old underscore members becomes `state_.x`. That includes the message handler, geometry recomputation, the paint and composite code, `Initialise` and `SetParent`, and `BlendOverlapping`, which reaches into another element's `state_`. The public accessors such as `rect()`, `created()`, `handCursor()`, `buttonHeld()`, `forwardTarget()` and `font()` keep their names and return the same values, so callers and tests are unaffected. I am also moving the `element_messages.h` include to its `toolkit/window` path while I am in the header.

There are a few things to watch. Assigning a fresh `FontObject` into `state_.font` should release the old font just as `font_ = FontObject()` did, but its assignment semantics need a check. Before relying on the node-state assignment, I should look at what `ElementNodeState` holds. If it has fields the old list never touched, they will now be reset too. That is probably what we want, but it is a behaviour change. The `fire` lambda in `HandleMessage` returns `state_.created`, so a handler that destroys the element still stops the element's own hooks from running afterwards. The focus call after `OnLeftDown` is still guarded the same way.

The comment on `surfaceStale` is worth keeping with the field, because `EnsureSurfaceCurrent` and `Repaint` depend on it. A stale surface is painted before compositing only when no transition is running and the element is visible. `Initialise` still sets `surfaceStale` to true, since nothing has been painted into the new surface yet.

A test should create an element and change as much state as it can: move it, hold the button, use a hand cursor, set a forward target, start a transition. Then it should destroy the element and check that every accessor reports the default. That includes `created()` being false, `currentSurfaceDc()` being null and `rect()` being empty, along with the node fields. A second `Initialise` on the same object should succeed. Another test should destroy the element from its left-down event handler and check that `OnLeftDown` is not called afterwards.